A Ghostscript compression job run in the helper process today picks its own scratch folder and reports the folder's name back. If the job is stopped before that name has been read, the folder can be left behind. Ghostscript also writes straight to the user's output path, so a failed or stopped job can leave a damaged or partial file there. A stop pressed while the job is still being prepared is also not reliably kept. Scratch cleanup should never depend on the helper's timing, and the user's output should only receive a result that has been checked to be a whole PDF.

Right now `RunInHelper` clears the run state, starts the helper with the argument list as given, and waits for a temp-folder frame from it. On cancel it kills the child. It then keeps reading for up to `kKilledHelperWaitMs` in case the folder name is still in the pipe, and removes that folder after `Wait`. That is a race: a stop before the helper names its folder, or a helper that dies early, leaks the folder. The compress engine also deletes the placeholder and lets Ghostscript write the output path directly. Nothing confirms that the result opens as a PDF or keeps every page.

I'll invert the ownership. The caller makes the job's scratch folder and passes it in, and `RunInHelper` gains a `scratchFolder` argument that reaches the helper as a leading scratch option. After the helper ends, the caller removes the folder, so the runner needs no wait-after-kill loop. The helper writes its output into the scratch folder. After a successful job it sends the page count and then the bytes, which reach new virtual hooks `OnOutputPages` and `OnOutputData`. Both default to doing nothing, so other users of the class are unaffected. This lets the engine stream into its own output object and reject an empty file or a page-count mismatch. The helper has a UTF-8 path and cannot go through the wide-string `GetPdfPageCount`, so I'm adding `GetPdfPageCountUtf8`. I'm also splitting out a protected `RunHelperJob` that skips `BeginRun`. An owner that began its run earlier can then keep a stop request that arrived while it was preparing the scratch folder and output.

Edge cases: an empty scratch folder must fail with `gs_error_Fatal` before any process starts. A cancel that is already set must start no helper. Tests should pin these two down. They should also check that the scratch option comes first in the helper's argv, and that pages arrive before data and only after a job that succeeded. The engine's callers and the helper's argv parsing still need a look.